Several windows, including the check entry dialog, each open the account's settings table themselves and pull columns out by literal name. This spreads the column names and the "no settings row" handling across the program, and each copy can drift from the others. The check entry dialog should get the account's bank, owner, check number, signature and MICR details from one shared reading of the settings row. It should behave as it does today: today's date is always set, and nothing else is filled in when the account has no settings row.

Today CheckEntryDialog::loadAccount builds a SqliteDataset on the current account path and runs "select * from T100". It sets the date to currentDate(), returns if the dataset is empty, and otherwise moves to the first row. A local lambda then reads each column by its Latin-1 name: BankName and BankInfo1–3 for the bank label, TransitCode, CurrentCheckNo, Company1–4 for the owner, Signature for the picture, and the routing, account, prefix and suffix columns for micrLine. loadEditedCheck also reaches into the session for currentCheckNo, routingNumber and accountNumber as plain members. It passes the check number shown in the label, with those routing and account numbers, to both onUsMicrPart and transitMicrPart.

The main window and the layout designer do the same thing with their own copies of the same column names. The main window even has its own settingsField helper. The shared piece is a settings type that the windows read through readAccountSettings, which returns nothing when the row is missing. I could have kept a per-window helper, as the main window does now, but that keeps the column names and the empty-row check duplicated. A single typed reader with named accessors (bankBlock, transitCode, currentCheckNo, personalInfo1–4, signature, routingNumber, accountNumber, checkNumberPrefix, checkNumberSuffix) keeps the naming in one place. The header also reads values lazily, so a missing column or a bad number fails only the use that needs it, not the whole load.

In the dialog, the empty-row case becomes a check on the optional, and the date is still set before it. The bank label uses bankBlock with an explicit "\n" separator. That probably matches what joinLines gave before, but I want to confirm the joined text is identical, because the main window takes the default separator. The owner label keeps joinLines over the four personal-info accessors. I believe these map to the Company1–4 columns, but that needs a look at the header. The signature path and the micrLine arguments come from the accessors in the same order as before.

The session now exposes currentCheckNo, routingNumber and accountNumber as accessors rather than fields, so the Duplicate-mode path and the MICR line in loadEditedCheck call them. The MICR helpers change shape as well. onUsMicrPart now takes only the check number and transitMicrPart only routing and account, and they live in check/MicrLine.h along with micrLine, so I include that header and store/AccountSettings.h. I need to confirm the new split produces the same concatenated MICR text as the old three-argument forms did. I also need to confirm that every other caller of the old session members and old helper signatures is updated.

Tests should pin down four things. An account without a T100 row leaves the labels empty but still sets today's date. An account with a row fills the bank, transit, check number, owner and MICR labels with the same text as before. A missing signature file leaves the image untouched. In Duplicate mode, the check number and MICR line follow the session's current number, and the MICR string matches the one built by the old helpers.